The CAP, NUM and SCRL status bar panes are re-read far more often than needed. A single key press triggers a reading at every widget the event reaches, and activating a window triggers one per widget in it. Each key event and each window activation should cause exactly one reading. Menu command updates should also work when a frame has no status bar indicators.

Today the application-wide event filter is installed inside CreateStatusBarIndicators. In eventFilter, KeyPress, KeyRelease, ApplicationStateChange and WindowActivate all call UpdateLockKeyPanes directly. Because the filter sits on qApp, it sees a key event at every object it passes through: the window, the focus widget and each parent it propagates to. So one key reads the lock keys several times. WindowActivate likewise reaches every widget of the window. Moving the install into the constructor lets the menu-show handling run even without indicators, so UpdateLockKeyPanes must return early when m_lockKeyPanes[0] is null.

To deduplicate key events I remember the last one seen as a small SeenKey value in the header: the event pointer, type, key and timestamp. I skip any repeat equal to it. Pointer alone could collide once an event is freed and its address reused, which is why I add type, key and timestamp. That is also why QEvent is now included in the header. For WindowActivate I read only when the watched object is a widget that is a window. ApplicationStateChange still reads every time. A test should count reader calls through SetLockKeyReader: one per press, one per release, and one per window activation, plus no crash when there are no indicators.